When two investigators work on the same server-hosted assessment store, nothing stops both of them from opening, keying or deleting the same assessment at once, and their edits can clobber each other. On a server, an assessment open for one investigator should refuse the others, with a warning and before anything changes. Every part of the app that lists, copies or grants tables on the server must know about whatever it uses to track this.

Another piece of work adds a server-side table of holders, named by kHoldersTable, that tracks which investigator has which assessment open. In this file, pevoTablesOnServer walks tablesOfSchema(server) and reports only names that match a TableDef through named(), comparing case-insensitively. otherTablesOnServer reports every name that matches none of them. Right now the holders table matches no TableDef, so it would be listed as a foreign table. That is probably wrong for any check that looks for leftover or unexpected tables, and it would also hide the table from code that thinks it is dealing with Pevo's own tables.

I will add a case-insensitive isHoldersTable check. pevoTablesOnServer will include the holders table under the name the server gives it, and otherTablesOnServer will skip it. I am not giving it a TableDef, because it has no folder counterpart to copy rows from. Elsewhere, the folder-to-server fill creates the table and the grant list includes it. A test should confirm that a schema containing the holders table, in any letter case, lists it among the Pevo tables and never among the others.